When an installer run is killed by SIGTERM, SIGINT or SIGHUP, its shared-memory blocks stay behind under their names. The next run then reopens them as they are, even if they are readable and writable by everyone. Two things are wanted. First, a leftover block of our own should become private (owner-only, 0600) when it is opened, while another user's block is still refused and left untouched. Second, a process can register a block's name so the name is removed when one of those signals ends it. The process must still die of that signal, and a signal it ignores stays ignored.

Today `SharedMemory::Open` opens the name, refuses a block whose owner is someone else with "the block belongs to another user", and grows it with `ftruncate` if it is too small. It never looks at the block's permission bits. The mode passed to `shm_open` only applies when the object is created, and the umask trims it. So a block that a killed run left at 0666, or that something else created that way, is reused wide open. The fix in `Open` is to `fchmod` to 0600 whenever the mode is anything else, and to fail with the errno if that call fails. It has to come after the owner check, so a foreign block is refused before we touch it and keeps its mode.

The leftover names come from signals. A process ended by SIGTERM, SIGINT or SIGHUP runs no destructors and no atexit hooks, so `Close` and `Unlink` never happen. Unlinking right after opening is not an option, because the reader in another process needs the name while we run. The answer is a handler that unlinks the registered names and then ends the process. Inside a handler only async-signal-safe work is allowed. So the names go into a fixed array of `NAME_MAX + 2`-byte slots with a lock-free atomic count, and each slot is complete before the count grows. The handler calls `shm_unlink` on each name, resets the signal to `SIG_DFL` and re-raises it. Because the signal is blocked while the handler runs, the process dies of that same signal once the handler returns, so a parent's `waitpid` still sees `WIFSIGNALED` with the right number. The handler also saves and restores errno.

I must not override what the process already decided. If a signal is ignored (as with nohup) or already has someone else's handler, including an `SA_SIGINFO` one, I leave it alone. The handlers go in only on the first registration. Registration takes a mutex, rejects an empty name, one longer than `NAME_MAX + 1` or one containing a NUL, returns true for a duplicate, and fails once the table is full.

Other code has to follow. The end-to-end harness starts the program from a test runner that may ignore or block these signals; a shell's background job ignores SIGINT. Its child therefore needs all three signals reset to default and unblocked before `execve`. It also needs a way to send a signal and to report which signal ended the program. The e2e scenario covering a run killed by a signal builds on that. Whether the installer itself registers its block names at start-up still needs a look.

In this test file I need `fcntl`, `signal`, `mman`, `wait` and `unistd` headers, with `sys/stat.h` moving among the system ones. The mode test creates a block, forces it to 0666 with `fchmod` whatever the umask, opens it, and expects 0600 from `stat` on `/dev/shm`. Only root can `fchown` a block to uid 65534, so the foreign-block half runs only then. It expects `Open` to fail with no view and the mode to stay 0666.

The signal test forks a child for each of SIGTERM, SIGINT, SIGHUP, plus SIGHUP already ignored. The child sets the case's disposition itself, since the runner's cannot be trusted, and keeps SIGTERM at default. It registers the name, opens the block, reports ready over a pipe, and pauses. The parent kills it and expects it to die of that signal, or of the follow-up SIGTERM in the ignored case. In every case the name must no longer be readable from another process.